Date pickers act up around their calendar popup and when typing. A click outside an open calendar closes it while the mouse button is still down. A click on the date edit itself or on its arrow is treated like any other outside click and goes on to that control, so it can reopen or disturb what the user was doing. Typing into a date part that is already full is refused with a beep and a box. Wanted: the popup closes only once the button is up; a click on the edit or its arrow just closes it; typing into a full date part is no longer refused; and the header comments match.

The header documents the behaviour of MaskEdit, DateEdit, RefuseTyping, kMsgNotADate and GiveFocus, so it must follow whatever the implementation now does. Today the RefuseTyping comment names two cases of refused typing: past a mask's end, and into a full part of a date. The DateEdit comment says a click outside the calendar closes it, keeps the keys' day, and goes on to the control clicked. It gives no timing and no exception for the edit or its own arrow.

The behaviour I want is narrower. The outside click should close the popup only when the button comes up, so that the press and the release do not land in different states. A click on the edit or its arrow should only close the calendar and not be passed on, because passing it on would probably reopen the popup or move the caret mid-gesture. A full date part should probably take the typed characters instead of refusing them, which leaves only the past-the-end case for RefuseTyping. The comment that calls DateEdit "a date edit" should now say "date picker". It should also make clear that GiveFocus covers it as a MaskEdit and is not a separate kind, since DateEdit derives from MaskEdit. kMsgNotADate keeps its text. Only its description becomes "no calendar date", which is what the check actually tests.

The real work is in the implementation file, which I still have to look through for the press/release handling and the typing path. Tests should pin down several things. A press outside leaves the calendar open until release. A click on the edit or arrow closes it without reopening it or moving the caret. Escape still restores the text the edit had when the calendar opened. Typing past the mask's end still beeps and shows kMsgTypingRefused.